While a waveform fit is running, the panels stay live. Pressing the list-file or clear button during a fit reloads or clears the waveforms that the fit is still using. These buttons should do nothing until the fit has finished, so that a running fit cannot lose its data.

Right now FxnListFile calls FxnClearWaveforms and LoadFileList on any commit, and FxnFitClear calls FxnClearWaveforms on any commit. A fit keeps processing panel events while it runs, so either button can empty or replace the waveform arrays partway through the simplex. The start and one-step buttons are getting the same guard on WAVEFORMFITTING, so I am checking that same flag here. It is declared in sim_settings.h, which this file has to include. I am not disabling the controls, because that would mean restoring their state on every exit path out of a fit. Checking the flag in the callback needs nothing to be undone afterwards.

The right-click help on FxnFitClear should keep working during a fit, so only the commit branch gets the guard. A test should fire a commit on these buttons from the fit event hook and check that the loaded waveforms and the fit's result come through unchanged.